The main window builds and fills all six navigation trees when it starts, though five of the six groups open closed, so startup pays for trees nobody may look at. Each tree should be built only when its page is first shown or used. The measuring hook's calendar path must keep working either way.

Today createControls makes all six QTreeWidgets and connects their itemClicked handlers, and Form_Load fills every one of them. The calendar measure in quitWhenMeasured reaches straight into TreeView[5], runs findItems for "万年历" with MatchExactly | MatchRecursive, and clicks the first match. I am moving TreeView to private and adding an accessor, treeView, that builds a tree on demand. After that, indexing the array directly could hit a null pointer for tree 6, since its group starts closed. So this caller has to go through the public API.

I could call treeView(6) and keep the findItems search. But node(6, text) already exists to return the node showing a given text, and with its const dropped it can build the tree itself, so it is the simpler route. Its lookup may differ from a recursive exact-match search, so I still need to confirm it finds "万年历". A test should show that a closed group's page holds no tree until it is shown, and that the calendar click still lands on that node.